When the selected device row has no usable address, a command is still sent. This happens for the serial link's empty row, for text that is not an address, or for 0.0.0.0 or 255.255.255.255. The command goes to the all-ones address and fails only because the socket lacks broadcast permission. Such a row should be treated as no device selected: show "Please choose a device" and leave no socket open.

Right now OpenCommandSocket rejects a selection only when SelectedEntry() returns null. For any selected row it takes RowAddress, which falls back to kNoAddress when the IP text does not parse, the way inet_addr does. So an empty row, which is probably what the serial search leaves, or a garbage row, sets peer_address to the all-ones address. The send then fails only because the command socket never gets broadcast enabled. That is the wrong reason to depend on. A 0.0.0.0 row also passes through as if it were a real peer.

My plan is to have RowAddress return an optional. It returns none for an unparsable address, for zero, and for kNoAddress. The caller then folds "no row" and "no usable address" into one branch, which already shows kMessageChooseDevice, closes the socket and sets m_udpSockfd to -1. I prefer this to enabling or checking broadcast at send time, because the rule belongs to the row and not to the socket. The header comment needs the new cases. A test should loop over "", "not an address", "0.0.0.0" and "255.255.255.255". For each, it should expect the message, no socket, and nothing received by the device.